When the serial port is lost and later comes back, the minute tallies around that gap are counted as full minutes. Those partial minutes then skew the mean cpm and get sent to the radiation maps. Only minutes that were measured in full from start to end should feed the means and the map uploads.

Right now the session's makeTally emits minuteCounted carrying the minute's end, its count and the spanned minutes, but nothing that says whether the minute was covered completely. The Uploader can therefore only assume that the first tally after start is partial. A minute cut short by onLost, or by tryReconnect bringing the port back, looks like any other minute. Trying to detect these from the tally gaps on the receiving side would be fragile. The session already knows when a minute was interrupted, so it should say so. I'll keep a flag m_partMinute. It gets set in start, onLost and tryReconnect. makeTally consumes it with std::exchange, which sets it back to false, and passes whole as its negation in MinuteCount. The Uploader then drops the collected interval whenever a tally is not whole.

The reconnect test should pin down exactly which tallies are whole. It starts at 10:20:30 and goes through two losses. I expect the sequence false, false, false, true: the start minute and each minute touched by a loss or a return are partial, and only 10:25 is whole. The test collects the whole flags through a connection to minuteCounted on form->session().